The conversion between the editor's byte text and Qt strings is written out by hand in several places: find in files, the find/replace commands, result lines and printing. Each place repeats "the editor holds UTF-8". There should be one shared way to do this conversion, so the encoding cannot drift between callers.

In this file, RequestFromDialog fills request.text with dialog_->TextToFind().toUtf8().toStdString(). A comment above that line says it matches how the editor holds text. The same knowledge appears elsewhere: a local Bytes helper in the search commands, a Decoded helper in printing, and a QString::fromUtf8 call in the find result line. Every one of these restates the encoding assumption. I want a single EditorText header that provides EditorBytes for QString to bytes and EditorString for the reverse. The local helpers and their comments can then go.

Here the job is just to include EditorText.h and call EditorBytes on the dialog text. The old comment can go, since the helper's name now says what it does. currentFolder still goes through bytesOf, because that is a file path, not editor text, so I leave it alone. The behaviour should stay identical. The existing find-in-files tests, including any with non-ASCII search text, should keep passing unchanged.